The per-ID statistics table hard-codes its Chinese column titles inside the model, and other core pieces build user-visible messages themselves. The titles should be supplied from the GUI side, and the test should confirm the headers still read the same to users.

Today PerIdModel keeps a static kTitles array of Chinese headers, and its static columnTitle returns QString::fromUtf8 of the entry for any column in range. This fits the wider move of wording out of core code. Int2 parse errors, capture reader errors, Ethernet errors and TFTP actions now carry a reason or a code, and gui/CoreTexts turns that into the shown text. I follow the same idea here. The model stores a QStringList that the window sets through setColumnTitles, and columnTitle becomes a const member that returns m_titles.value(column). That way an unset title comes back empty rather than out of bounds. Setting the titles emits headerDataChanged across all columns, so views already attached refresh.

The risk is that the window forgets to supply the titles, or supplies them in the wrong order, and the headers go blank or shift. The window test should therefore read headerData for ColCycleMean and ColLast horizontally and expect "平均周期(ms)" and "最后出现(s)". These sit mid-table and at the end, so an off-by-one would show. The window code that builds the model probably still needs to pass the full list.